On first start the main window should open at about 80 % of the screen's work area, centred, rather than at a small fixed size in the corner. The graphics editor test for minimum view size currently assumes the window sits at the work area's top-left. It must keep passing once the window starts centred.

The test MinimumViewSizeGrowsTheWindowByTheMissingPixels asks SetMinViewSize for 60 pixels more width and 40 more height than the view has. It checks that the window grows by exactly that amount. It also checks that the window's top-left equals area.topLeft(). That second check only held because the main form opened at the origin. Now the constructor centres it in the available geometry on first start, so the top-left is wherever centring put it. The point the test cares about is that growing does not move the window, not that the window lies at the work area's corner.

So I record MainForm->geometry().topLeft() before the call and compare against that afterwards. The size check and the check that asking for less changes nothing stay as they are. The ASSERT_LT on window width against the area width remains meaningful, because the first size is bounded to the area. That bound probably leaves room to grow by 60 at 80 %, but it is worth a look.